Pasting or dropping files in the browser view copies or moves them on the spot. The view freezes until the whole transfer ends, which can take a long time for big folders. The transfer should run in the background instead. The view should show that it is busy and refresh when the work is done. The user should still get the same "already exists… replace it?" and merge questions, in the same words, and the same failure reports. A cut-paste should still clear the clipboard only when everything succeeded.

Right now FileActions::Transfer builds a FileTransfer with two lambdas. One builds the replace-or-merge question, sends it through m_seam.Message, and maps Yes, No and anything else to Replace, Skip and Cancel. The other forwards failures to Report. Paste and OnFilesDropped in the view call Transfer directly, so everything happens on the GUI thread. Paste decides about the clipboard from its return value and then refreshes the model.

I want the view to hand the work to a background transfer object that owns its own FileTransfer and talks back through FileActions. That object needs the conflict question and the failure report as callable members. So I am lifting the question-building lambda into a public member, AskConflict, and moving Report out of the private section. Transfer then becomes a thin wrapper that calls AskConflict, and its wording and mapping stay exactly as before. The header now needs ConflictAnswer, so the file_transfer.h include moves from this source file to the header.

FileTransfer also gets an optional stop callback, checked before each entry and before each child of a new folder. That way a background run can be ended cleanly. The view tracks whether the clipboard should be cleared on completion. It reports itself busy while a transfer runs, and it refreshes when the transfer finishes. A test should drop two files onto a folder where one name is taken and answer No. It should check that the view is busy, that the taken file is untouched, that the other file is copied, and that exactly one replace question with the unchanged text was asked.